The payment-date footer on the taxes grid counts only rows that have a date. Rows with no date are left out, so the footer understates how many tax entries are listed. It should show the total number of rows, empty dates included. The remark memo's font should also be built the same way as elsewhere.

In buildGrid the pay_date column uses TSummaryKind::Count for its footer. Count, in the footer loop, skips null values, so any tax row without a pay date drops out of the total. What the user wants there is a row count. Summing or counting another column would not fix this, because any column can hold nulls. I want a distinct kind that counts every row. TDBGrid::FooterValue stops skipping nulls for it, and TGroupModel::GroupSummary returns EndRow minus FirstRow for group lines. Count keeps its non-empty meaning for the other grids that may rely on it. I switch pay_date to this new Rows kind.

While in the constructor, I build memRemark's font with UF_Font(G_FontName, G_FontSize) instead of a raw QFont. That matches TfrmWorkMan and markPicture. A test should check that the footer and group summaries count rows whose pay_date is null. It should also check that Count still skips them.